The main launcher window's header has drifted out of step with the rest of the program. Every other window now carries its own window name on its class so the window registry can open and find it by class, but the launcher still does not. Its unit frames and start-up radio buttons are held as eight separate members, and there is a selectOption helper that goes unused. The header should carry the window's name, hold those widgets compactly, and document where the shared tool procedures live and what start() expects.

Today TwoportMain declares m_frameVol, m_frameCur, m_frameRes and m_frameCon as separate QGroupBox pointers. It also declares m_optS1, m_optA1, m_optV2 and m_optR3 as separate QRadioButton pointers, plus a private selectOption(QRadioButton*). The other windows, such as AboutWindow, ExerciseMain, LabHelper and TestGiveElement, are gaining a static constexpr Name, and the registry is gaining add<W>, show<W>, find<W> and close<W> templates keyed on it. The launcher should follow the same pattern, so I give it Name "twoport_main", which matches the string the test session already uses to address it.

I replace the eight pointers with two std::array<…, 4> members. m_unitFrames holds voltage, current, resistance and conductance. m_startOptions holds the options selected at start, in the order mS, mA, V, kOhm. Arrays let buildUnits fill and use them in loops rather than four copies of the same code. I drop selectOption, because it is not worth keeping as a separate declaration. I still need to check the .cpp so that buildUnits fills the arrays in the order the comments state. Whatever selectOption did has to be done there instead, with the start options checked at start.

start() now relies on the windows being registered beforehand, and the session constructor calls registerWindows before start(). So I note that precondition on start() and point the class comment at exerciseflow.cpp, testflow.cpp and labflow.cpp. A test should open the launcher through the session and confirm that the four start options are checked and the four frames exist. It should also confirm that looking up "twoport_main" finds this window.